The main window class has become the one place every core callback lands. It is the task operator (messages, progress, status bar, command enabling), the device view and the configuration-file view, all at once, even though the state behind most of these belongs to other objects: the progress dialog, the status bar, the device page and the editor binding. That makes the window hard to read and hard to change. I want each role served by the object that holds its state, and the window to remain a thin view. Tasks should still get one operator. The window tests should cover exactly the same behaviour as before.

Today TPanel inherits Operator and ConfigurationFileView directly, and it implements the DeviceView role as well. So showError, ask, the status-bar setters, the whole family of progress calls, taskEnded, setClock, the memory figures and the editor's configuration read all sit on the window. Most of them just forward to a widget that owns the real state. TDialog already does the progress work under its own names (setLabel, setHeight, setRange, setValue) and the window translates between the two. The window tests in this file lean on that shape: they call w.panel().configurationRead(), w.panel().applyEditor(), setProgressHeight, setProgressVisible, dialogShown and cancelRequested straight on the panel.

I am splitting the roles out. TDialog becomes the ProgressView itself, so its setters take the operator's names: setProgressLabel, setProgressHeight and so on. It also gains setProgressVisible (show, then repaint when made visible), raiseProgress (centre on the main window and raise) and processEvents. The status bar moves into its own object with the clock. The editor binding becomes the ConfigurationFileView. The window keeps only its commands and arrangement as a WindowView. Tasks still need one entry point, so the window owns an operator made of these roles and hands it out through an accessor. Alongside it, taskStatus() reaches the status bar and editor() reaches the binding.

Once that is in place, the window no longer has the calls these tests use, so the tests must follow them. configurationRead belongs to the editor binding now, so the untrusted-values test calls it through editor(). This file then needs the editor binding header, because the window header probably only forward-declares that class. applyEditor, the progress setters, dialogShown and cancelRequested go through the window's operator. I could have left thin forwarding methods on TPanel so the tests stay untouched. That would quietly bring back the wide interface I am removing. I could also have driven the TDialog pointer directly, as the language check does with setProgressHeight. For these tests, though, going through the operator is better: it is the path the core's tasks take, so a broken link between the operator and a role shows up here and not only in the field.

The behaviour the tests pin must not change. After configurationRead with out-of-range values, every listed combo box still has index -1, and the close-delay field still shows the clamped "9999". A later applyEditor must still store what a list could not show, such as inputType 99 and decimalPoint 32. Edits made afterwards must still land in the configuration and the settings.

For the progress dialog, I keep these checks as they are. Raising it with the bar height and making it visible reports dialogShown. Each height hides exactly the parts that do not fit, with no edge of the bar or button showing along the bottom. It sits centred horizontally over the panel's frame. Closing it sets cancelRequested and clears dialogShown. The move of the show-and-repaint step into TDialog is the main place this could drift, so the visibility assertions through the operator matter.

Beyond this file, the language check needs the renamed dialog setter and the memory-figure calls through the operator. Other tests that set the status-bar clock on the panel probably need to go through the status bar object instead; that still needs a look. The include paths that moved (translate, localisation, settings, command line) have to be updated wherever they appear.